Sorting a long list by a column makes the user wait for every row to be sorted before anything appears. When the sort does not fit in one read, the whole list is worked out in steps first, and that takes a long time on a big supplier list. Only the first page is on screen at that point. The first page of the sort should show as soon as it can be found, still in steps, so it can be stopped and stays consistent if another PC saves in the meantime. The rest of the sort should be worked out only once the user scrolls past that page or asks for every row.

Today, in `setQuery`, a sort whose first page does not come within one read, and any grouping, goes straight to `keepAllRows(WorkTable::Steps::FromCopies, …)`. That copies and sorts every row into the work table before `readPage(0, …)` can show anything. For a list of thousands of rows, the wait covers the whole sort, although the view only needs the first page. This is the cost I want to remove for plain sorts. Grouping still needs every row worked out.

The header from `SortedPage` offers a way to get the first page without sorting everything. It reads the best rows of each range of keys in steps and sorts the page from them. It reports the moment's counter and whether the data changed while reading. I use it only when the model is not grouped, the read is not unlimited, and `SortedPage::readable(m_sql)` accepts the statement. Anything else keeps the existing full work-out. I could instead run a plain `order by … limit` as one read. But we only reach this branch because `inOneRead` already said the read is too long, so that would bring back the very stall the steps exist to avoid. I put the read in a helper, `readSortedFirstPage`, under a `StepProgress`. It stores `moment.counter` and `moment.changed` into `m_counter` and `m_changedWhileRead`, the same as other stepped reads.

Failure needs care. If the user stopped the steps, the outcome is `SteppedRead::Stopped`, and `setQuery` must fail with that as the error rather than quietly start the long full sort. Any other failure of the first-page read falls back to `keepAllRows`, so a statement the new read cannot handle still sorts correctly.

Next, the model has to know it holds only page 0, which is what `m_firstPageOnly` records. In `readPage`, any later page of such a sort returns true without reading. The first such request schedules `workOutRest` once, through `QTimer::singleShot(0, …)`, so the heavy work runs after the current view events rather than inside a const paint-time read. `m_restAsked` is mutable for that reason. `readPage` is const, so the timer needs a `const_cast`. `fetchAll` calls `workOutRest` directly. `workOutRest` runs the old `keepAllRows`, then clears the first-page state. On success it drops the held pages, resizes and emits a re-read. On failure it drops the table and prompts, unless the user stopped it. `countAgain` must not fall into the list-reading path while only the first page is held. Instead it reads the first page again in steps, keeps it as page 0, resizes to the new total and emits. `reset` clears both flags.

Totals read by position over the same statement should not depend on the sort either. The totals code now sums its source without the order. That looks consistent with this change, but I still need to check that nothing else reads a sorted list by position while only the first page exists.

The test should use short steps and a list of 3000 rows whose sort key is scrambled. It should have another PC save a row to the top value at the first step. Then it checks that the first 256 rows match a real `order by qiankuanje desc, id` and start with that saved row. That shows the page was read again at one moment. It also checks the row count is 3000, and that no work table exists yet. After asking for row 1000 and processing events, the work table should exist and the second page should match as well.